The uninstall tests run the fake PowerShell in a temporary folder whose name has no blank. Real Windows profile folders often contain one, such as C:\Users\Max Mustermann. Quoting bugs on that path therefore go unnoticed, including the elevated script path being split apart. The test fixture should let the fake's temporary folder contain a blank, so the uninstall tests exercise that case. The fake's environment also needs to be reset cleanly between tests.

Right now TempFolder always builds its path under the system temp directory from the fixed prefix "calvex-inst-test-", then the pid, a dash and a counter. FakePowerShell uses a TempFolder for TMPDIR, so the folder never holds a blank. I'll give the constructor a stem parameter that defaults to the old prefix in the header, so existing callers keep their naming. FakePowerShell then gives its temp_ member a stem with blanks. I'm not building the blank into a hard-coded path, because the counter and pid still have to keep folders apart.

The fake reads several variables, and any leftover from the environment should not leak in. I'll clear TEMP so TMPDIR is the only temp the code under test sees. I'll also add CLEANUP, DELAY_MS and WAIT_FOR to the list of CALVEX_FAKE_PS_ variables that get reset, since new tests drive those. The tests should assert that temp() actually contains a blank. They should check that the elevated arguments carry the whole script path as one element. They should also check that clean-up empties the temp folder even when the path contains blanks.